In the Settings window, the "Location & Units" tab does not show its ampersand. The tab treats "&" as a keyboard mnemonic mark, so the title loses it and the next letter may become a shortcut. Tab titles should appear exactly as written.

The settings window currently builds one tab per entry in SettingsTabs::all(), handing SettingsTabs::title(tab) straight to QTabWidget::addTab. A tab label reads a single "&" as a mnemonic mark. It hides the character and underlines the letter after it, so "Location & Units" loses its ampersand on screen. I could rename the tab or change the title in SettingsTabs. But the title probably serves elsewhere as plain text, and other titles may later contain "&" too. So I escape at the one spot where it gets its mnemonic meaning: every "&" becomes "&&" when passed to addTab. This applies to all titles, not just this one.

The catch is that tabText now returns the escaped string. The test that checks tabText(1) must expect "Location && Units" rather than the plain title. A short comment at the call site explains why the title is escaped, so nobody removes the replace later.